When Play builds its order from the list files, lines it cannot use are silently left out, so the user never learns that songs are missing. The error boxes are also inconsistent. A MIDI file the device cannot open shows whatever raw text the player returns, and a missing list file says "Cannot open file". Each list's bad lines should go to its bad-line file (TONEK.NG0 / TONEK.NG1), recorded once however often Play runs into them. A message should name that file, or say it could not be written. The list file itself must keep every line. Errors should be Japanese messages that name the file.

Right now the player's open() returns a free-form string on failure, and the test fake returns "device cannot open X". Playback passes that text straight to the error box. When buildPlayOrder cannot read a list, it shows "Cannot open file \"…\". " plus the file error's message. Malformed lines in a list that does read are dropped from the order with no notice. So the two error cases in ErrorsStopWithTheirMessages currently expect English, device-specific wording.

I want the player to report what went wrong, not how to say it. So open() returns an OpenError, and Playback turns that into text with openErrorMessage, built on the same fileMessage helper as the missing-MIDI message. I could instead have each player implementation phrase its own Japanese text, but that would scatter the wording and make it drift. The fake should return OpenError::NotPlayable for files in its unopenable set. The expectations then become substrings of the formatted messages: "Locked.mid）は再生できない形式です" for the device case, and "TONEK.DT0）がありません" for the missing list. For the missing list, listReadErrorMessage chooses between "がありません" and "を読み込めません" based on the file error's kind.

For bad lines, buildPlayOrder now keeps the file's text as a ListText. It should hand each list's rejects to the bad-line file and show a message naming it. The new test needs text_util.h for joinCrLf, and it checks several things. First, with PLAYMOD at 2 both lists are read and list 0's good songs still play. Second, every Play repeats the messages: the recorded message for list 0 and, for list 1, either the recorded or the not-recorded message. Third, each distinct bad line is written once even after two Plays. The SongList test for repeated bad lines shows the same once-only rule when loading. Fourth, the list file stays exactly what was written.

Edge cases need care. A line with too few fields and a line with an extra field are both bad. A bad-line file that cannot be written, made here by putting a directory at that path, must give the not-recorded message and must not stop playback. A list with no bad lines should produce no message, which is why list 0 and list 1 each carry their own bad line in the test.

Other callers change as well. The SongList tests stop using songs.lines() and read rows through line(row) and size(). readListFile's callers now split the ListText bytes themselves, and appendLinesToFile rebuilds on top of the existing text. Other code that calls open() or still expects a vector from readListFile probably needs a look too.